A reply is built by sizing it exactly, reserving its buffer and writing the header and arguments. Today that sequence lives only in the server's reply module, next to many shape-specific helpers. Tests and benchmarks that need a plain reply have to pull in those server helpers. The sequence should be usable from the common IPC writing layer by any caller.

Right now BuildReply in the server's reply code does three things in order. It computes IpcMessageSize over the args and refuses anything larger than UINT32_MAX. It calls ReserveReply with that size. Then it hands off to WriteIpcMessage. The server is moving to replies built from each command's row shape, with ReplyValue and an initializer list. The old vector-of-args BuildReply and the fixed-shape helpers such as BuildResultReply go away. Code that just needs the low-level sequence still needs it, though: the IpcServer test fixture and the concurrency benchmark both reply with a bare result. So I am moving that exact sequence next to WriteIpcMessage, taking a span of IpcArg. It keeps the same size guard and the same failure rule: false means the reply is not sent.

The test and benchmark then build a one-element IpcArg array under IPCKEY_RESULT and include the common arg header, not IpcReply.h. The shape-based BuildReply probably writes through this new function too. A test should check that the buffer's used size equals IpcMessageSize, and that a failed reservation returns false.